When the user starts a login and then backs out of it with Escape or back while the site is still answering, the login screen stays stuck. The button keeps spinning and no new login can start. When the late answer arrives, it can still sign the user in and switch to the main view, even though they walked away from it. Leaving a login should reset the button at once and allow a fresh login. The abandoned login's answer should then sign nobody in.

Today `LoginController::submitLogin` sets `loginRunning_`, starts the button's loading animation on the main queue and hands `Scrapper::login` a completion that calls `didLogin`. Nothing lets the user leave that wait. The flag stays set until the answer comes, and the answer always goes through, so it always acts. I want the turning button itself to be the wait. I'll make a `ui::Wait` whose leave handler calls a new `loginLeft`. That clears `loginRunning_`, returns the button to its original state and restores its title. The wait gets attached to the button only if it is still open by the time the async block runs. Simply ignoring the completion in the controller is not enough, because `Scrapper::login` also runs `checkSession`, signs the account in and keeps the post's cookies. So `login` takes an optional `wanted` predicate, defaulting to always true. It checks the predicate when the post answers and again when the session check answers, and stops silently if the login is no longer wanted.

The test needs to hold the login post open, so the fake site gets a `loginPost` gate that the POST /login route waits on and that reset opens. The test presses Return from the captcha field and waits for one post and the loading phase. It then presses Escape and expects the button back to normal with the "Iniciar Sesión" title. Next it opens the gate, pumps briefly, and expects no main view, no "logged" default and no alert. Finally it retries and expects a sign-in after two posts.